The loan calculator shows amounts that are sometimes a cent off. Each amount comes from floating-point sums and is rounded from there, so an interest sum that is exactly half a cent can land just below it and round down. Odd rates also slip through: a negative rate gives a schedule, and a tiny rate such as "1e-30" quietly becomes an interest-free loan. An overflowing rate fails with the English "Floating point overflow". The window, the CSV export and numlet-cli should all show the same amounts, rounded half away from zero from the exact values. Rates that cannot be taken as written should be refused with a clear Chinese message.

Today `ReadTerms` turns the rate text straight into a double and scales it by the discount. `Accumulate` then runs each month through the principal-and-interest lambda. It stores the double payment, principal, interest and the three running sums in each `ScheduleRow`, and sets `TotalPayment` and `TotalInterest` from the float sums. Display formats those doubles to two decimals. So the shown cent depends on float rounding of a running sum. With 1 万元 over a year at 6% × 0.85 = 5.1% in equal principal, some interest amounts are exactly half a cent, such as 31.875. The float result sits just below the half and rounds down, though 31.88 is wanted.

I want the float pass to stay only as the place where the calculation stops. `Checked` already throws where a value goes infinite. I keep that, but give the message as the Chinese "还款金额超出计算范围。" through the constant from the header. `Accumulate` keeps running the months and the float sums so the fault is raised at the same point. The rows it pushes get only their caption, with empty amounts. After it returns, `CalcDebx` and `CalcDebj` hand the input and the schedule to separate routines that write every amount and both totals from the exact values, rounded half away from zero to the cent. That exact arithmetic belongs in its own unit next to this one, probably on GMP. I could instead nudge the doubles before formatting, but that only moves the wrong case somewhere else. Dropping the float pass would mean rebuilding the range check, which I don't want to touch now.

Exact amounts need an exact rate, so the rate text has to be something I can read exactly. `ReadTerms` first asks for a refusal message and throws `EConvertError` with it if there is one. The refusals are: not a number, a negative rate, more than 12 decimals, and a number out of range, which carries its own text like "数字超出范围: 1e5000". "1e-30" becomes a refusal, not an interest-free loan. So the interest-free test has to use "0e-30" instead, and its comment should drop the "too small to change 1 + r" case. "-0", "+3", "4.90", "4.9e0", "490e-2" and a rate with exactly twelve decimals must still pass. The `growth == 0` branch still covers a zero rate.

The window and numlet-cli need one place to check input and get both schedules. `ParseLoanRate` gives the rate check alone as a checked double. `CalcLoanSchedules` computes both schedules and turns any `Exception` into a refused result with its message. Then neither caller has to catch the two exception types itself.

The header changes with this. `ScheduleRow` and the totals hold a text-plus-value amount instead of doubles, and the refusal messages become constants there. Callers that formatted doubles, like the CLI and the loan tests, should read the text instead. The window and CSV export probably need the same look.

Tests should pin down the half-cent case. That means the third row of the 5.1% equal-principal schedule in full, and 31.88 for the fourth month's interest. They should also cover each refused rate, both through `ParseLoanRate` and `CalcLoanSchedules` and as an `EConvertError` from `CalcDebj`. The accepted rates need a test too. The overflow message also needs one, from `CalcDebx` with "1e8" over 99 years and from `CalcLoanSchedules` with "1e300".